The tests overlap a lot. Several behaviours are checked in more than one place, and some checks take long setups for little gain. I want a leaner suite where each behaviour is pinned once, in the test closest to how users reach it.

The song-load tests in particular should confirm, through a whole song file, that a track's empty bar and a negative automation value load back as signed values. That loading matters, and a track-level check of it is going away. The load tests should drop cases that add nothing.

The song-load test already loads a song and checks the position, each machine's parameter sets, and the pattern of bar 0 for five tracks. The track test has its own helper that writes AUTO and BAR chunks by hand to exercise NSeqTrack::load. I am removing that helper to slim the track test down. Signed loading still needs a home, and the song-load test is the natural one because it reads a real file end to end.

So I extend that test with one check on track 4: patternAt(1) should read -1 for an empty bar, and its lastEvent() should come back with position 64, column 5 and value -2. This only works if the song the fixture writes actually has those on track 4, probably through the song builder's default description. I need to confirm that before relying on it. If the bytes were read unsigned, the -1 and -2 would fail visibly, which is exactly what the check should pin down.

In the version test I drop the 1.0 case. I believe 1.0 is exercised elsewhere, possibly by the renderer's info test, but I still need to verify that. The 1.1 and 0.9 cases remain as non-warning versions, and 1.2 and 2.0 remain as the warning ones. I also delete DivisorsFromAFileStayPositive, which loads zero and negative tempo and steps per bar values, with modes 0 and 9, and then plays 400 frames. Before removing it, I have to check that the clamping to 120 bpm and 16 steps, and the protection against dividing by zero during playback, are still covered by another test. Otherwise that guard would be left untested.